Each part of the shell that deals with languages hard-codes its own copy of the language list. The wizard's bottom-bar button edges are a literal three-column table, the language check is a literal 0..2 range, and the licence text and the page tests name the language files by hand. Adding a language means finding and editing each of these copies. The wanted outcome is a single language table that all of them follow.

Today btn_cuts is a literal float[8][3] of icon left edges, one column each for English, French and German. language_column() accepts mnw.language only when it lies in 0..2, and anything else falls back to column 0. The licence loader builds its file name from UTL_lang_get_folder with the trailing slash trimmed off, and the page test keeps its own array of language names. So four places hold the language list on their own terms. A new language table in shell/language_table.h holds a name and button_edges for each row, with a language_count and a language_row_of lookup. I want btn_cuts to come from that table.

The table is laid out per language, but btn_cuts is indexed [icon][language], so the data has to be transposed. Callers index btn_cuts[k][column] and should stay as they are. I keep that shape with a constexpr function that builds the transposed array in a private struct at compile time, and I expose it through a const reference to float[8][language_count]. That way the declaration in the header still reads like an array. language_column() then relies on language_row_of returning null for a language that is out of range, which keeps the fallback to column 0. A test should check that each language's pages still place the buttons as they did before.